The EQ band fitter often ends with a worst-case deviation that is noticeably higher than it needs to be. Today the search first optimises a smooth eighth-power mean of the per-point deviation and then jumps straight to a short worst-case polish. The eighth-power optimum is too far from the minimax optimum, and the worst-case objective is non-smooth, so the simplex stalls before closing the gap. I want the fit to land closer to the true worst-case optimum, so the fitted bands track the target curve more tightly at their worst point, without slowing the search much.

Right now eq_bands_error has two modes. Mode 8 skips every odd grid point below top_count, sums d^8 via d2 and d4, and returns the eighth root of the mean. Every other mode returns the plain maximum deviation. In search_bands each candidate gets an eighth-power simplex pass (150n+400 iterations, scale 1.0) and then a worst-case pass (50n+200, scale 0.1). The jump from an L8-like objective to a max objective is large. A simplex on the max objective has to chase whichever point happens to be worst and gets stuck on its kinks, so the final polish does not recover what the L8 pass left behind.

I want an intermediate stage: a 32nd-power mean. It sits much closer to the maximum but is still smooth, so the simplex can walk it in before the worst-case pass finishes. That means generalising eq_bands_error to any positive mode as a power mean. I will keep the same subsampling rule for all positive modes and return the maximum for mode <= 0. Mode 8 keeps its old meaning, and mode 0 still means worst case. Other positive modes currently fall back to the maximum, and they would become power means; I need to check whether any other caller passes such a value. For the power itself I will square repeatedly for 8 and 32 to stay fast in the hot loop, and use std::pow otherwise. Overflow should not be a concern, because deviations are scaled by 25 and d^32 stays within double range for realistic values. The new stage runs 100n+300 iterations at scale 0.3, between the other two.

Tests should pin down three things. Mode 8 gives the same value as before, including the odd-point skip. Mode 0 still returns the maximum. Mode 32 falls between the mode 8 result and the worst case. A fit regression should show the final worst-case error is no worse than before.